When a contact card from the test corpus is read and written back out, extra data survives that says nothing about the contact. A FN equal to the card's e-mail address is kept as an unmapped name, and a PROFILE line is carried along. Both should be dropped so the export stays clean and reads back unchanged.

In readNames, FN is kept as leftover data unless it is empty, matches the name generated from given and family, or equals the company. Some programs fill FN with the e-mail address when a card has no name. Such a card keeps an FN that repeats the EMAIL, and that FN then goes back out on export. I add a check against the first EMAIL property, unescaped and trimmed the way the other values are, and skip keep() when FN matches it. I compare only the first EMAIL, since that is probably the one a program falls back on, and a single lookup stays simple. If there is no EMAIL, nothing changes.

In read(), leftover properties skip VERSION, PRODID and REV because they describe the file. PROFILE (the "VCARD" marker some 3.0 cards carry) belongs with those. The new corpus round-trip test compares unmapped lines before and after export in both v3 and v4, so it should pin down both cases.